Swapping the platform in force is done by hand with setPlatform. Every caller has to restore it with a matching setPlatform(nullptr) or by saving the previous one. An early return or a failed assertion leaves a stale pointer installed. The default is also a headless platform that silently swallows messages. Overrides should undo themselves at the end of their scope and should nest. Without any override, the command-line behaviour should apply, with messages printed.

Today platform() hands back whatever setPlatform last installed, and the fallback is a HeadlessPlatform. Tests and describe3ds each pair setPlatform(&x) with a later setPlatform(nullptr) or setPlatform(previous). That restore is easy to skip. A gtest ASSERT that fails in the middle of a test returns early, so the stale pointer leaks into later tests. describe3ds also has to remember the previous platform by hand to nest. I'll replace the pair with an RAII override, PlatformOverride, built on a ScopedOverride<Platform> template, and make platform() an inline call to its inForce(). Effect loads get the same treatment through EffectLoadsOverride. The fallback becomes the console platform, so anything that runs outside the window prints rather than vanishing.

HeadlessPlatform moves into test support as ScriptedPlatform. describe3ds therefore needs its own small ConsolePlatform subclass to collect messages and drop notices. Fixtures hold the override as a member declared after the platform it points at. Tests should pin down three things: the console platform is in force by default, nested overrides restore the outer one, and leaving a scope restores the fallback.